Programs that draw through the layer's GDI cannot use logical palettes today. The header declares no palette types or palette calls, so software that builds a palette, selects it into a DC, realizes it, or asks for its entries cannot compile or link. Many older programs do this routinely, even on true-colour screens. We want the standard Win32 palette API to be available: create a palette, read its entries, select and realize it in a DC, and query the system palette. All of it should behave as Windows does on a true-colour display, where realizing maps nothing and there is no system palette.

The header declares pens, brushes, fonts, bitmaps, DIB calls, StretchBlt, GetDIBits and AlphaBlend. It has no palette types or palette functions, even though the HPALETTE handle type already appears in what the header exposes. Callers that include the header for CreatePalette, SelectPalette or RealizePalette fail at compile time. I need to add PALETTEENTRY, LOGPALETTE, their pointer aliases and the PC_ flag bytes, with the Windows layout. I'll pin that layout with static_asserts: 4 bytes per entry and 8 for LOGPALETTE, which holds two WORDs plus its one-element array.

Behaviour follows from the fact that the screen here is true-colour. GetSystemPaletteEntries returns 0. RealizePalette returns 0 for a valid DC and GDI_ERROR for a bad one. SelectPalette returns the DC's previous palette, and DEFAULT_PALETTE is the starting value. CreatePalette accepts 1 to 65535 entries and only version 0x300. GetPaletteEntries with a null buffer returns the count. Otherwise it copies from iStart, at most nEntries, and returns 0 on failure. I'll state these contracts in the header comment so callers know what to expect.

On the object side, the GDI object store gets a palette variant that holds a shared, immutable entry vector, plus a stock DEFAULT_PALETTE built from the default entries. Sharing the vector keeps copies cheap and stops anyone mutating it behind a handle. I deliberately won't let SelectObject accept a palette. Windows routes palettes through SelectPalette, and returning a pen-style "previous object" there would be wrong, so SelectObject fails with ERROR_INVALID_PARAMETER. GetObjectW on a palette gives the entry count as a WORD, which matches Windows. The implementation of the five entry points still needs a look, and so does how a DC records its selected palette.

Tests should pin the following. CreatePalette rejects a zero count and a version other than 0x300. GetPaletteEntries returns the full count for a null buffer and clamps copies that run past the end. A start index beyond the size gives 0. SelectPalette returns DEFAULT_PALETTE first, then the palette selected before. RealizePalette returns 0 for a good DC and GDI_ERROR for a bad one. GetSystemPaletteEntries returns 0. SelectObject refuses a palette handle. GetObjectW reports the count.